The transfer benchmark today only measures moving a file through a Prosody fixture, so without that fixture it reports nothing. It says nothing about how the local SOCKS5 listener holds up when many connections arrive that never complete a useful handshake. I want the benchmark to flood that listener from a separate process and report, for both our transfer manager and QXmpp 1.4's, the open files, resident memory and socket objects before, during and after. It should also report how long idle connections stay open against our handshake time-out. This part should run even when no fixture is set up.

Today the benchmark sets up two clients from the Prosody info, sends a file of the requested size through our manager and through the stock QXmpp one, and prints the results. Whenever the fixture is missing or has no proxy, it can do none of that. The listener's behaviour under load is never measured, although it is the piece that accepts connections from anyone who finds the port. I want numbers showing whether connections that stall, or that name a stream nobody is waiting for, are closed promptly and leave nothing behind. I also want the same numbers for QXmpp 1.4, which listens from the moment it is constructed.

The load must come from another process. Otherwise its own sockets would be counted in the /proc/self/fd total I use for open files. So the binary re-launches itself through QProcess with a hidden argument, a port and a stream hash. In that mode it runs only the load and reports each step as a line on standard output. It first does 3,000 handshakes in batches of 10: it sends the greeting, expects the no-auth answer, then sends a connect request carrying the hash for an unknown stream, and counts a refusal when the connection ends up closed. It then waits for a line on stdin, so that the listening side can take a sample between the two phases. After that it opens 300 idle connections, 25 at a time, so the listen backlog does not turn some away before they are accepted. It reports how many connected and when, and waits up to 12 s for all of them to be closed.

On the listening side, each sample first flushes pending deferred deletes, because closed sockets are only freed when the event loop next turns. Each sample records the open files, VmRSS and the QTcpSocket children of the manager. The listeners warn about every connection they drop, so I install a handler that counts those warnings instead of printing them. While the idle connections are held, I wait for the open-file count to return to the baseline plus 3, the attacker's pipes. I report the time from when the idle connections started, against the 5000 ms handshake time-out. The attacker's own view, whether it saw every connection closed, is printed as well.

Getting our manager to listen at all needs a sent file waiting for its target. I use the scripted XMPP server session on loopback, which probably provides the sign-in and wait helpers I need. I offer a 1 KB file and answer the stream-initiation offer choosing bytestreams. Once the stream-host offer goes out, I take the port of the listening QTcpServer child. Local addresses are restricted to loopback through the manager's address source. For the stock manager, a QXmppClient that is not connected is enough. I prefer its AnyIPv4 server and fall back to Any.

Edge cases: if sign-in, the offer or the stream-host step fails, I print a failure line and skip that flood rather than aborting. Line reads from the attacker wait up to two minutes, and a missing prefix yields an empty field instead of a crash. Stdout is set to line-buffered so that output interleaves sensibly with the child process. The attacker silences its own warnings, because writing to connections that are already closed is expected. The flood runs before the fixture check, so it always runs. The header comment and includes need updating to match, and I rewrap one long configuration line while I am there.

This is a benchmark, not a pass/fail test. What a real test should pin down is the behaviour it exposes. A connection naming an unknown stream must be closed. An idle connection must be dropped within the handshake time-out. After the connections are gone, socket children and open files must return to their starting counts.